In the data set window, the grid's width does not follow its contents. The columns, sized from the font and the data's digit count, may not fit, or may leave empty space. The grid should be exactly as wide as its columns plus the vertical scroll bar, so everything shows with no horizontal scrolling.

SetUpGrid sets each column's width in twips. The numbers column gets head.BM times the width of a '9' times two, plus 1000. Nothing sizes the grid widget itself, though, so the layout decides its width without regard to the columns. I'll total the widths of all columns from ColWidth, converting each to pixels with TwipsToScreenPixels against m_grid. Then I'll add the frame on both sides from PM_DefaultFrameWidth, the scroll bar extent from PM_ScrollBarExtent, and a few pixels of slack, and pass the sum to setFixedWidth.

I'll ask the grid's own style rather than hard-code pixel sizes, because frames and scroll bars differ by platform. Reserving scroll bar space even when no bar shows keeps the width stable as rows are added. The sum has to come after all column widths are final, so it goes last in SetUpGrid. Probably it needs to be recomputed if SetUpGrid runs again after BM changes. A test should check that the grid's width is at least the sum of its column pixel widths.